Start-up needs to be harder to upset through the files it reads from the program folder. Today the list files are read with no limit on their size. Lines from Wood.dat that cannot be read are pasted into the warning just as they are. Temporary files left behind by a run that was killed mid-write stay in the program folder and in its Base folder forever. Building the names from the list files can also only be exercised through a real folder. Start-up should bound what it reads, clean up leftovers from killed runs, and report bad lines in a tidy form. The names should be buildable straight from file contents so that they can be tested and fuzzed.

Right now `ReadLists` calls `ReadTextLines` on CabParts, IncParts, Wood and Dims. The `Lists` struct holds four vectors of lines, and `Fitted` resizes the parts, includes and dims vectors to the count the program expects. Two things follow from that. First, nothing caps how much of a file gets pulled into memory. Second, the step from file contents to a `Vocabulary` is bound to reading from disk, so it can only be driven through a real program folder. I want to read each file with `ReadFileBytes` and `FileCap::DataFile`, the same way the unit setting now goes through `FileCap::UnitSetting`. `Lists` will then hold raw byte strings.

Once the lists are bytes, splitting can happen where the lines are used. `Fitted` takes a `string_view`, runs `SplitLines`, and resizes as before. Wood goes through `SplitLines` before `BuildWoodListing`. I will also expose `VocabularyFromLists(dims, includes, parts)` in the header. That lets a test or fuzz target hand it arbitrary bytes without touching the filesystem, and `StartUp` uses it too, so there is exactly one path. The comment about missing lines leaving empty names and extra lines being ignored moves to the header, since it now describes a public function. I considered keeping line vectors and adding the cap inside `ReadTextLines` instead. But that would still leave the vocabulary unreachable from plain bytes, and the fuzz harnesses seem to be moving toward feeding bytes directly.

The wood warning currently builds its text by hand. It concatenates raw skipped lines onto a fixed sentence with newlines between them. The cabinet code now routes file text through `ListedMessage`, `QuoteFileText` and `FileTextForMessage`, so I will use `ListedMessage` with the same lead sentence for consistency. Whatever cutting or cleaning it does for file-derived text then applies here as well. I still need to check exactly what it does to very long or odd lines.

For leftovers, `StartUp` will call `RemoveStaleTemporaryFiles` on the program folder and on `programFolder / DataFile::BaseFolder`. It runs right after the program folder is recorded and before the unit flags are read. Those are the only two places the program rewrites files: the data files live in the program folder and the cabinets live in Base. Widening the cleanup beyond that would risk deleting something of the user's. The header comment on `StartUp` should say that this happens first. One edge case needs a look: the Base folder may not exist yet on a fresh or broken install, and the call has to tolerate that quietly, because the existing incomplete-install handling comes later.

The existing guarantee must hold. Nothing in `data` is replaced unless every file was read. That still works because `ReadLists` returns failure on the first unreadable file, and the assignments to `data` happen only after all checks pass. A file over the cap should now fail through the same error route as any other read failure.

Tests should cover several things. `VocabularyFromLists` with fewer lines than expected should give empty trailing names. More lines than expected should be dropped. Empty input should produce all-empty names. How `SplitLines` treats CR-LF and a missing final newline should be pinned down. The Wood.dat warning should still list the skipped lines under the same heading. Temporary files in both folders should be removed at start-up while ordinary files survive. An oversized list file should make start-up report incomplete and leave the program data as it was.